The states a calculation reports, such as N, W, O, L and C1, carry a temperature but no relative humidity. Users want each state's relative humidity shown with it. A state that lies off the chart should simply have no value, and the calculation should still finish.

Today each FoundState holds a name, a StatePoint and an optional single-precision temperature. The designs build these states inline with brace initialisers. Some states have no temperature of their own, C1 for example, so relative humidity can't be filled in at each call site without repeating the same work everywhere. I am adding an optional phi field and one constructor function, Found. It takes the name, the point, the optional temperature and the barometric pressure B. When there is no temperature, it uses the chart's temperature at the point's d and i. Relative humidity then comes from the saturation pressure at that temperature and the vapour pressure from d at B.

An ArithmeticFault while forming phi must not stop the calculation. It should leave phi empty, which is why phi is optional. Every place that pushes states, in both the primary and secondary designs, needs to switch to Found. Tests should pin phi for a known N, phi for C1 worked out from d and i, and an off-chart point that has no phi while the outcome still completes.